Many tests seed PEDIDOS rows by writing raw INSERT statements. Each one repeats the origin code and column lists, and many then re-query the ID. The copies drift, and the intent (a marketplace order versus one from another origin) gets lost. Tests should seed orders in one consistent, readable way.

Right now StoredOrdersAreNotFetchedAgain seeds two orders with one literal INSERT carrying ORIGEM 1 and 2. Nothing says that origin 2 is the one left out of the stored-order check, which is why X2 is still fetched. Other fixtures copy the same pattern with growing column lists and a strftime age modifier. Afterwards they read the ID back with MAX(ID), last_insert_rowid() or a plain SELECT ID, or they hard-code ID 1. I'm adding a shared test helper that takes designated fields, defaults ORIGEM to the marketplace origin, and returns the new row's ID. That keeps call sites short, and the caller no longer depends on which read-back trick it used. Changing each fixture's INSERT one by one would keep the duplication, so I'm not doing that.

In this test, X1 now relies on the default origin. X2 sets ORIGEM to 2 explicitly, and a comment explains why it is still fetched. The test must keep pinning down that only X1 is skipped. The other fixtures have to switch to the helper without changing meaning. Nullable columns such as ID_MCH and TELEFONE need to stay NULL when they are not given, because one fixture depends on a null phone reading as empty text.